The test suites each carry their own private copy of small file helpers that read or write a whole file, and the copies drift. The one in the replacing-file test returns "<missing>" for an unreadable file, while others return an empty array. We want one shared helper used by all tests, so they behave consistently and the duplication goes away.

In the replacing-file test, a local ReadAll opens the path read-only and returns the whole content, or the literal "<missing>" when the open fails. Two checks use it: one confirms a committed write left "hello world", the other confirms an uncommitted file left "old" untouched. Other test files keep near-identical WriteFile, ReadFile and ReadAll helpers. Those differ in small ways. One fails the test through QVERIFY inside a static method. The same one also ignores whether the write succeeded. One can set the executable bit.

I am moving all of them onto a common test-files header and calling ReadTestFile here, deleting the local ReadAll. The sentinel differs, since the shared reader probably returns an empty array on failure. Both comparisons are against non-empty expected bytes, so a missing file still fails clearly and the sentinel adds nothing. ModeOf and Entries stay local because they are specific to this test. The header's include goes in next to the other common test headers. The existing assertions already pin down the behaviour, so no new test is needed.